The main window's tests still reach the map, properties, area tree and actor-list widgets as if they were flat members of the window: picRenderDest, txtTime, tvAreaList, lstEnemyList and so on. The window now groups those widgets into panels, so these tests no longer build against it. The map-selection test must compile again and test the same behaviour as before: shift-drag selection, paste being kept from a text box, paste working from the area tree, and Delete in the enemy list removing an enemy without touching the map. It should reach each widget where it now lives.

This test drives the window through its widgets. shiftDrag presses on the map surface with Shift held, then calls the window's picRenderDest_MouseMove and picRenderDest_MouseUp handlers. The copy/paste test gives focus to txtTime and checks that a paste there does not start pasting. It then clicks a node of the area tree for another scene, checks that the tree has focus, and pastes. Later it selects the first enemy row and presses Delete. Every one of these widget accesses goes through a direct member of frmMain.

Those widgets have moved into panel objects. The map surface is in mapView, next to hscrollRenderer, linePlayerPos and lblSelActorHighlight. The enemy and item lists and their edit boxes are in actorLists. The area tree is now areaTree, which is what the start-up test uses. The time box probably sits in propertiesPanel. The old direct names probably no longer exist, so this file fails to compile. That is the whole cause. The behaviour under test does not change.

I could add forwarding accessors to frmMain so the old names keep working. That would undo the grouping and leave two paths to each widget. I'll follow the sibling tests instead and go through the panel members: w.mapView->picRenderDest, w.propertiesPanel->txtTime, w.areaTree and w.actorLists->lstEnemyList. The window-level handlers picRenderDest_MouseDown, MouseMove and MouseUp, plus pasting(), selection(), doc() and findNode, are still called on w. Where those handlers live is a separate question, and if they moved too the compiler will say so. The startup test adds an include for the grid-options panel header. This file may need panel headers as well, depending on what it already pulls in, so I still need to check that it compiles.

The focus assertion matters most here. The test compares QApplication::focusWidget() with the tree after the click, so the pointer has to be exactly the tree widget that receives the click. areaTree, used consistently for scrollToItem, viewport and visualItemRect, gives that. Once the test builds, it should still check the same things. A paste typed into the time box is left to the box. A paste from the focused tree starts pasting. Deleting enemy row 0 from the list shrinks the enemy count by one and leaves cell (3,3) unchanged even though map cells are selected. No expectations change. Only the paths to the widgets do.